When the process may run on only one core, for example under a restricted affinity mask, loading both documents in parallel gains nothing: the two loads only take turns. The parallel-load decision should count the cores the process may actually use, not the machine's total.

Right now CanLoadInParallel requires std::thread::hardware_concurrency() > 1, along with non-network URLs, no error logging, no Debug, and no ignore or key rules. hardware_concurrency reports the cores the machine has, not the ones this process is allowed to run on. If the process is pinned to a single CPU, the check still passes and spawns a second load that only competes with the first for that core. I want to use the same usable-cores helper that EventPipe now uses when it decides whether its builder gets a thread of its own. That keeps both places honest about one core in the same way.

The other conditions stay exactly as they are, and the comment gains one sentence on the single-core case. On one usable core the result is simply false, and loading falls back to running sequentially. A test could narrow the thread's affinity to one core the way the EventPipe tests do, then check that CanLoadInParallel returns false. It would also need to confirm that restoring the affinity brings the result back.